The CP932 conversion reports only how many characters it could not represent, not which ones. A caller that needs those characters, for example to measure a path honestly or name them to the user, cannot get them. Report the unrepresentable characters themselves, in text order.

Today cp932::FromUnicode turns each character CP932 lacks into a single "?" and only bumps *replaced. That count cannot tell a real "?" in the text from a substitute, and it cannot say what the missing character was. The file dialog's size check wants to count such a character by its UTF-8 length rather than as one byte, so it needs the characters themselves. I can read each one from the UTF-32LE input at the point where iconv reports EILSEQ. It is a whole unit when at least four bytes remain, so I append it to an optional out-string. I clear that string on entry, so a reused string holding stale text ends up empty.

The test should pin down several things. The euro sign and a non-BMP emoji each appear once and in order, with the emoji kept as one code point. A literal "?" in the input shows up in the output but not in the count or the lacking string. Fully representable kanji leave a previously filled string empty while the replaced pointer is null.